When a profile stores a choice that its encoder or container cannot take, conversion goes ahead with it anyway. Examples are a DV profile with a 640x480 frame or a 44100 Hz sample rate, or an MP3 profile at 12345 Hz. What happens then is left to the encoder. The row should instead fail with the same plain message the settings dialog shows, such as "DV at 720x480 takes 48000 Hz.", and nothing should be written. The nearest value the format does take should still convert. This matters because an edited or older settings file should not silently produce broken output.

In the encoder-options tests, the fixture's Build turns a format record and source facts into input and output options. It always sets the output file name to "out.mp4". That is enough for the existing cases, where the container does not matter. It is not enough for checking what a DV or MP3 output takes, because the container comes into it. So Build needs an optional output name that defaults to "out.mp4". Existing callers stay untouched, and new cases can pass "out.dv" or "out.mp3".

The need itself is that stored choices should be weighed against the encoder and container at the point where options are built, not only in the dialog. Elsewhere the dialog checks and the bounds messages are being given user-facing wording: DV sizes, the DV rate and fps tied to size, MP3 and AC-3 rate lists. The build step should probably throw OptionsError with exactly those strings, so the dialog and conversion say the same thing. I would rather reuse the same checking than copy rules into the build code. The alternative, clamping to a nearby value, would quietly change what the user asked for.

One subtle point is which picture gets weighed. With letterbox, the source is scaled into the stored size and padded to it, so the encoder sees the stored size and not the 640x480 source. A 720x480 letterbox from 640x480 must therefore pass. Likewise, "as source" on DV must be refused with the DV size list, because the encoder would get 640x480. The frame rate also matters: 720x480 at 25 fps is refused with "DV at 720x480 takes 29.97 fps." The order of refusals matters too, since the picture is checked before the sound. Audio-only profiles, which have no video encoder, must still have their rate checked.

The test should run a table for profile 108 with dvvideo and pcm_s16le, covering letterbox and full zoom. It should assert the exact message text, or that the build succeeds. Reporting "accepted" or "(built)" makes a wrong outcome readable. It should also check that profile 200 with libmp3lame at 12345 Hz throws OptionsError. The CLI test should confirm that a refused choice fails the row and leaves no output files.